The layout and spreadsheet tests reach the demonstration exercise only through the program's global `dm` pointer, which a helper object swaps in while it lives and puts back when it dies. Each test should hold its own demonstration data module and pass it to the quadros directly. That way no test depends on hidden global state or on the order in which fixtures are created and destroyed.

Today `LayoutDemo` creates the demonstration database in a temporary folder and connects a data module to it. It then points the global `dm` at that module and restores the previous value in its destructor. The tests build each `TdmBase` with `*dm` and call the static `LayoutDemo::imprime` and `LayoutDemo::guardaPdf`. This test keeps `m_demo` alive across every test that reads the quarter's workbook, so `dm` stays redirected the whole time. The coupling is invisible where `TdmBase` is built.

I'll have the fixture own a demonstration module obtained from a factory and hand `m_demo->module()` to each `TdmBase`. Printing and PDF saving become free helpers, so nothing touches `dm`. In this class `m_demo` is declared before `m_modulos`, so it is destroyed after the quadros that reference its module, and that order has to stay as it is. The Q5, Q5.1, Q6 and widths tests change the same way, including the raw query on `Conexao`. Whether anything on the print path still reads `dm` probably needs a look. The existing checks should keep passing: the first quarter prints for every `DefinicaoQuadro`, and the PDFs are saved.